Loading a schema with tracing enabled sends every trace line to the log as its own call. Each call ends up as its own write, so a schema with thousands of members pays for thousands of writes, which makes traced loads slow. The trace should reach the log in a few calls, each made of whole lines, in the same order as now. All of it should be out before the load returns, and that includes a load that fails. Tests that look for individual trace or error lines must still find them when one call carries several lines.

Today Parser::Note and Parser::FailV each call LogLineV with TraceEnabled(), once per line, and skip the call while quiet_ is above zero. I will have the parser collect the lines in a string it owns and pass them to LogText whenever the collected text reaches kTraceBatchBytes, plus once more at the end. The parser reads TraceEnabled() once, when it is built. When tracing is off, TraceV returns without formatting anything. An alternative is to buffer inside the log layer, but then lines could still be waiting after LoadSchema returns, or could interleave wrongly with the lines the layout prints. So the flush belongs to the parser. LoadSchema flushes explicitly right after Load, so the parse trace comes out before the layout's lines. The destructor flushes as well, which covers every early return. Error lines go through the same buffer, so they keep their place in the order.

The tests change in two ways. LogRecorder::lines() now holds one entry per call rather than one per line. Contains has to look at each line inside a call. ErrorLines must split Text() instead of walking lines(). I will move SplitLines into the shared test helpers. In this file, the ErrorOnlyLog callback currently keeps a call only when the call's text starts with "Error". Now an error can sit partway through a batch, so the callback has to split the text and keep each line that starts with "Error".

The tests should pin down a few things. The worked example has to arrive in exactly one call. A schema with 3000 items, each about 40 bytes of trace, must produce more than one call but fewer than ten. Every call must end in a newline. The total must come to exactly 3002 lines, and the last line must be the summary line. A failing load of the same schema must log 3003 lines, ending with the "Nowhere" error, in fewer than ten calls.